Looking up a kit's components should never change the client or product that the sale in progress holds. The entry form's look-ups already put the finders' keys, results and price inputs back, but the kit expansion keeps its own partial copy of the product side and ignores the client side. Both should keep and restore the same full set of finder state.

The keeper that saves and restores the finders' state is declared next to ClientNumber_Taken and ProductKey_Taken, as SaleFindersKept. It covers the client and product keys, records and record numbers, gEmbeddedPriceCheck, gManualPrice and gManualPriceValue. It stores the price through Raw() and rebuilds it with Money::FromRaw. Kit_Processing doesn't use it. Its EntryInputs struct copies the product key, record, record numbers and price inputs by hand. That is the same job done twice, and the client key and record are left unprotected. Whether a component's processing ever touches the client finder still needs a look, but the sale's client should be restored either way.

I'll move the keeper next to the finders it protects and call it FinderResultsKept. It will hold the Money value directly, and its string fields mean the header needs <string>. The four entry-form and number-check users switch to it, and Kit_Processing creates one before EntryInputs::Take(). EntryInputs then keeps only sale-state fields. Because the two objects restore disjoint fields, their destructor order doesn't matter. A test should expand a kit where a component is refused. It should check that gProductKey, gProductRecNo, gManualPrice, gManualPriceValue and gClientKey match their values from before the expansion, and that ClientNumber_Taken still leaves the finders untouched.